The test suite requires behaviour we no longer want to promise. On IPv4, once the server refuses PASV, the data connection must switch to EPSV for the rest of the session. Drop this requirement so the suite covers only behaviour we stand behind.

The PassiveFallback test builds a logged-in ServerSession with refusePasv set and fetches a.txt twice. It checks that both transfers return "fallback", that PASV is sent exactly once and that EPSV is sent twice. That holds the engine to two things: it retries after a refused PASV, and it remembers the refusal for the rest of the session. We are narrowing what the engine promises. In the same pass the proxy-variant login test and the case that accepts a stored fingerprint in another spelling are being dropped too. Keeping this test would lock in a fallback we are probably not keeping in this form.

I could relax the counts instead of deleting the test. But any version of it still asserts some automatic fallback, and that is exactly the promise in question, so the whole test goes. The IPv6 test above it, which expects EPSV and EPRT for bracketed and bare addresses, stays as it is. I still need to check whether any helper, such as the refusePasv option, is left unused once the test is gone.